Jumping from a javac error in the output bar only gets me to the right line. I then have to hunt for the spot myself, even though javac already printed a caret under it. Double-clicking a diagnostic, or stepping to the next or previous one, should put the cursor at the character the caret marks. When there is no caret line, it should still just go to the line.

Today JumpToSource parses the reference, opens the file and calls view->GoToLine with the 0-based line, and nothing else. It has no notion of a column. javac writes the source line after the diagnostic and, on the line after that, blanks and a '^', using one blank per character before the place, with a tab under a tab. The caret's index in that line is therefore the column in javac's counting.

The caret-line check currently sits privately in the diagnostics parser, so I'm moving IsCaretLine next to JumpToSource. I'm also making it tolerate a trailing '\r', since output can carry CRLF. Next to it goes CaretLineColumn, which reads the line two below the index and returns nothing when that line is missing, is not a caret line, or has its '^' at an index too large for an int. The parser can then set mark.column from it.

JumpToSource gets a trailing column argument that defaults to -1. When it is negative, the call stays GoToLine, so existing callers behave as before. Otherwise it calls a new GoToLineCharacter on IView. That method's default falls back to GoToLine, so views that don't know columns still work. Converting javac's counting (tab one, non-BMP two) into bytes is the view's job, probably through ByteOfUtf16Unit. OutputBar passes the column for both double-click and next/previous reference.

Tests should pin three things: the column is 12 for a caret under "z", there is no value when only the count line follows a diagnostic or when the index itself isn't a diagnostic, and a jump with -1 reaches only the line-only path.